For families whose model is a squared sum, such as the squared exponential sum convolved with a dual-sided exponential, the start-value guess does not fit the amplitudes. Every amplitude gets the same share of the peak height, and only the truly linear parameters are solved for. The guesses are therefore often poor. Where the data cannot tell two equivalent solutions apart, the guess may also land in the one the family does not mean. Amplitudes should be fitted properly for every candidate. A held amplitude must still leave the others searched rather than stuck at 0, so the fit can run from a sensible start.

Today the candidate pool takes each proposal, zeroes the free parameters named in `linear`, and evaluates the model for a constant part. It then evaluates one column per free linear parameter and solves by least squares. A squared sum is not linear in its amplitudes, so the amplitudes never reach that solve. The squared dual-sided family passes only the baseline as linear and sets every amplitude to the square root of the rise height over n. Each candidate is therefore judged with amplitudes that are only roughly right.

The model is, however, linear in the products a_j·a_k with j ≤ k. I want the pool to learn the amplitudes' layout: the first index, the stride and the number of terms. When all of them are free, the pool adds a column per product to the same least-squares system. The square column comes from evaluating with a_k = 1 and the others 0, less the constant. With a_j = a_k = 1 the model holds both squares and the cross term once, so the cross column is that evaluation less the two squares. The amplitudes are then read back: their sizes come from the squares, and their signs from the row of the largest square, or all set alike when the family says oneSign. I prefer this to a nonlinear search over amplitudes because it reuses the existing solve and costs only a handful of extra evaluations.

If any amplitude is held, or an index runs past `count_`, the products cannot be solved, and the pool falls back to the plain linear solve. The proposer still seeds each amplitude with a share of the height for that case. The second need is a family-supplied predicate, checked in `score` before evaluation, so that only the valley the family means is scored and kept. Both settings must survive `emptyCopy`. Otherwise a copied pool would silently lose them. The header therefore needs `<functional>` and `<utility>`.

The squared dual-sided guess has to be reworked to declare its amplitudes as products and to propose only times and rates. A test should pin down the held-amplitude case. With two terms and one amplitude held, the other must come out of the search rather than 0, and the fit must run from that start. The catalogue row for this family probably needs its expectations looked at again.